Some programs save an 8-bit BMP with the old 12-byte core header and store only the colours the picture actually uses, say four entries instead of 256. They mark this only by where the pixel data begins. Such files need to open with the right pixels and a colour table of just the stored entries. Reading a full 256-entry table runs into the pixel data and produces the wrong picture. This should hold in every place a BMP is read: plain decoding, opening for editing, and reading the file one row at a time. All three should give the same result.

For a core-header file, the reader probably assumes a full table of 1 << bitcount entries of 3 bytes each. That is right for files that store every colour. It is wrong when the writer kept only the colours in use and set the pixel offset in the file header just after those few entries. Taking 256 entries then swallows the pixel bytes as colours, so the picture comes out garbled or the file looks truncated. The file header's pixel offset is the real bound: the table holds (offset − 14 − 12) / 3 entries, capped at what the bit depth allows. Any pixel reading must start at that offset, not at the end of an assumed full table. I still need to check how an info-header file with a zero "colours used" field is handled, because a short table there might hit the same assumption.

I want the fix to cover every path, not just the decoder. Opening for editing and the row-by-row reader (TBmpFileRows, which the fuzz regression test now checks against the opened picture) probably work out the table size and pixel start on their own. If only one path changes, the editor and the streaming writers would disagree about the same file. So the table size and the pixel start should come from one shared piece of parsing, or at least follow the same rule. Saving such a file again still gives its own layout.

The test builds the smallest case by hand. It is a 3×2, 8-bit core-header file with the offset at 14 + 12 + 4 × 3, four BGR entries (black, red, green, blue), and two padded bottom-up rows. Decode and OpenPictureForEditing must both report a four-entry table and the exact six pixels, top row first. The row reader must be streamable, report four entries, and return index 3 as the first byte of the top row when rewound top-first. That shows it reads the pixels from the same offset.